The client benchmark measures start-up, Find into the tree, a burst of device messages, idle CPU time and a firmware update over UDP. It has no measure of a firmware update over a serial line. So a slowdown in the serial bootloader path would go unnoticed. I want a serial update timed the same way as the UDP one, against the waits that sequence prescribes. It should be runnable on its own with --only serial-firmware and should be listed in the usage text.

The bench's main currently parses --short and --only, checks the name against a fixed table of sections (startup, search, burst, firmware), and runs each section whose name matches, or all of them when only is empty. The header describes the UDP firmware section as timed beside the sequence's prescribed waits, in the full form only. The serial link has a bootloader path with its own pauses, and nothing measures it. That is the gap.

The measurement itself goes in a new BenchSerialBootloaderUpdate, declared in the header. Its comment says it runs at the bootloader's own times and takes about 14 s, so it should be full form only, like the UDP update. The pass/time/overhead/deviation reporting is probably shared with the UDP section, so I'm adding a ReportUpdateAgainstPrescribed helper rather than copying that reporting. The BenchFirmwareUpdate body probably needs a look so it can call the helper too.

In this file, the change is small. Register the new section in the table under "serial-firmware", extend the comment on only, extend the usage string (wrapped, since it gets long), and add a line to the file's opening comment. Keeping it as a separate section rather than folding it into "firmware" means each update can be run and compared alone. A check should pin down that --only serial-firmware runs just that section, that an empty only runs it too, and that an unknown --only value still prints the usage text.